When a run hangs, the call-stack report reads each rank only once and shows only one path per process. It cannot tell a truly stuck rank from a busy one. Threads other than the main one are lost too. The report should take two samples, name the ranks whose stacks moved, and show every thread. Users should also be able to set TARVO_STACKS_SAMPLES and TARVO_STACKS_DOT to get the merged tree written as a Graphviz file.

RunSettings has only the TARVO_STACKS switch for stacks. TakeStacks keeps at most one RankStack per rank: it finds the first decoded entry for that rank with find_if. So a second thread or a second sample has no place to land. I'll add two settings. stackSamples defaults to 2, and ReadRunSettings accepts only "1" or "2" for TARVO_STACKS_SAMPLES and refuses any other non-empty value as malformed. stacksDot holds the path for TARVO_STACKS_DOT, and empty means no graph. The count is passed to StackReaderStart and to hub_->AskStacks. The report learns whether two samples were taken, so it can print the ranks that moved.

A general sample count is tempting, but two samples already answer "stuck or busy," and each extra sample costs another wait of 200 ms. The per-thread collation needs care. Each thread is taken once per asked process, and a process the reader never named still gets its `why`. A graph file that can't be written should cost one line on stderr and nothing more, because the text tree is already out. Tests should pin down that "3" is rejected, that threads are labelled by their number, that the "moving" line appears, and that a rank whose path ends where others go on gets a line of its own.